Code outside the link layer, including this editor dispatch benchmark, has to reach into the session's link lifecycle and then into its frame sender and parser just to wire up transports and feed replies. Callers should have one narrow link entry point on the session. The benchmark must keep measuring the same slider-step and page-refresh paths through that entry point.

Today the benchmark's OnlineEditor fixture calls session.Lifecycle().Sender() to set the fake wire for Hid, Serial and Tcp. It holds a LinkLifecycle reference to drive timers while it loops until the session is online, and it passes session.Lifecycle().Parser() to test::FeedUnit when answering frames. That ties the benchmark to the lifecycle's inner pieces. The session is moving to expose a single link input object through session.Input(), which offers the transport setters, the timer callbacks and the incoming-data handlers directly. Elsewhere the lifecycle itself seems to be moving behind a test-only accessor. So the benchmark has to switch over or it stops compiling.

I will include the link input header in place of the lifecycle one and set the three transports on the input. The local reference used in the online loop becomes a LinkInput, and I will hand the input itself to FeedUnit, which probably now takes it instead of a parser. The benchmark never inspects the send queue, so it needs no test-access helper. What stays pinned down is behaviour, not numbers: the fixture must still reach Online() within its 2000 rounds and answer every written frame that has a reply. That way the timed dispatch path is exactly what it was.